Running `vqsrepo analyze` against a team repository on a server does not work well for any role except the owner. The analysis runs under the connecting role. The server then quietly skips every table that role may not analyze, giving only a warning, so a member's analyze looks as if it worked but takes nothing. It also prints nothing to say the statistics were taken. What is wanted: analyze works for the owner and for any role that may act as the owner, even one that does not inherit the owner's rights. A mere member is refused with a message that names the owning role. A successful run reports which tables' statistics it took.

Right now Analyze in PxServerStore calls BringUpToDate and then runs "ANALYZE px_object, px_attribute, px_member" directly on the connection, under whatever role connected. PostgreSQL only analyzes tables the role owns or has rights over. For every other table it warns and carries on. So a member gets exit 0 and no statistics, and a NOINHERIT member of the owner role also gets nothing unless it does SET ROLE first. Within this file, the only way into the owner's role is kAsOwner, which runs after kBeginWithoutWaiting inside BeginAsOwnerWithoutWaiting. That path also takes table locks without waiting, which a plain ANALYZE has no use for.

I want a general helper that runs steps as the owner inside a transaction and can start with any BEGIN. I'll pull the try, begin, kAsOwner, steps, COMMIT and ROLLBACK-on-PxException logic out of AsOwnerWithoutWaiting into a template AsOwner(db, begin, what, steps). What is left of the old begin function only takes the locks, and I'll rename it LockWithoutWaiting, since it no longer begins anything. AsOwnerWithoutWaiting then becomes AsOwner with kBeginWithoutWaiting and a lambda that locks and then calls change(). Its behaviour stays the same. On top of that I'll expose PxRunAsOwner(db, statements, what), which uses a plain "BEGIN" and runs the statements. Adding another special-purpose begin-and-lock function would repeat the rollback handling a third time, and that is why I'm factoring it out instead.

The store has to refuse a role that cannot act as the owner before it touches anything, and the refusal should name the owner. kGaps already reports ownerMay, worked out as bool_and of pg_has_role(relowner, 'MEMBER') over the schema's ordinary tables. I'll add a fourth column with pg_get_userbyid of the owner of vq_repository.px_persistent_lock, and read it into a new PxSchemaGaps::owner field through Text(0, 3). Using one table's owner as "the owner" is an assumption. If the tables had different owners, ownerMay would be false unless the role may act as each of them, and the message would name just that one owner, which is acceptable for the refusal text. Analyze will call PxFindSchemaGaps and Refuse when !ownerMay. It then calls PxCloseSchemaGaps with the gaps it already found, runs PxRunAsOwner with the ANALYZE, and appends "The statistics of the tables px_object, px_attribute, px_member were taken again." to the changes it prints. The header needs the owner field and the PxRunAsOwner declaration. The test fixture needs an OwnerRole() accessor.

On edge cases: ANALYZE inside a transaction block is allowed in PostgreSQL, unlike VACUUM, so wrapping it in BEGIN/COMMIT with SET ROLE is fine. A superuser passes pg_has_role, so it still works. If px_persistent_lock is missing, the regclass cast in the fourth column would fail the whole gaps query. I should check whether any repository this runs on can lack that table. It is part of the first build's tables, so probably none can.

The test should pin down four things. First, the owner's first analyze of an earlier build's repository prints the upgrade lines followed by the statistics line. Second, a repeat run by the owner prints only the statistics line. Third, a NOINHERIT role granted the owner role succeeds, which shows the role switch really happens. Fourth, a member exits 1 with the exact refusal naming the owner role. After each run, analyze_count in pg_stat_user_tables for px_object should go up exactly when the run succeeded, so that the refused member is shown to have analyzed nothing.